Several test files each carry their own copy of the same helpers: a lazily created temp directory under /tmp, a file reader and writer, a clock helper, and sensor-simulator helpers. These live in separate per-area support headers. The copies drift apart and are tedious to maintain. The tests should share one support layer instead.

This file pulls ReadFile from the rel support header. It also builds its own TempPath: a static string that, on first use, calls mkdtemp on a "/tmp/ridar-same-XXXXXX" template and then joins the name onto that directory. The ctl and params tests hold near-identical copies. The params copy differs in one way: it registers an atexit cleanup that the others lack. I'm folding all of this into one shared support header. It provides a testfs namespace with ReadFile and a TempDir(prefix) that each file calls with its own prefix.

Here I switch the include to the new header and the using-declaration to testfs::ReadFile. I reduce TempPath to a one-liner over testfs::TempDir("ridar-same"). The directory prefix stays the same, so names under it don't change. TempDir has to be idempotent per prefix and must return the same directory on every call, because the old code relied on that. The existing same-file tests should keep passing unchanged. That confirms paths are still stable across calls within a run.